Channel names and playback failure reasons come from outside the application and can be any length, but the player scene lays them out as if they were short. A long channel name in the controls can run past the buttons on either side and off the window. The caption shown when zapping fails can also run off the stage, in any language. That caption combines the name, the language's words and the media framework's reason, which may be one long unbroken address. The name should end in an ellipsis between the buttons. The failure caption should wrap within the stage and always show its whole text.

Today the player scene's layout() sets the name label at y 50 and centres it horizontally using whatever width the label currently has. Nothing limits that width. placeZapCaption() centres the zap caption the same way, taking its natural width. A channel name wider than the stage, or a caption built from such a name and a long framework reason, therefore spreads past the buttons beside the name or past the stage edges. The still card does wrap, but only at word boundaries. A name made of one long word could still overrun it, so I am also setting PANGO_WRAP_WORD_CHAR there.

The browser lists have the same issue, so the fix belongs in a shared helper rather than inside the player scene. I plan two helpers. fitLineWithin turns wrapping off, turns on an end ellipsis, and sizes the label to the smaller of its natural width and the room available. wrapWithin turns wrapping on in word-char mode and sets the label to the room's width only when the natural width is larger. It then narrows the label to the width of its longest laid-out line, so a centred caption still looks centred. Both helpers first reset the width to -1 so the natural width is measured fresh. Both clamp maxWidth to at least 1 so a tiny stage cannot produce a zero or negative width.

I considered two other approaches. One was to always ellipsize the caption. That would hide the reason, which is the part the user needs. The other was a fixed wrap width. That would leave short captions wide and off-centre. A single line with an ellipsis suits the name, because it has to sit in one row between two buttons. The caption can grow downwards, so it should wrap.

For the name's room I am adding NameMargin: the buttons are centred 78 from each edge and are ButtonSize wide, so the margin is 78 plus half of ButtonSize plus an 8 gap. The name gets the stage width less twice that. The caption gets the stage width less twice ZapCaptionMargin, which is 20. In both places the helper has to be called before the existing code reads the label's width to centre it, since the helpers set the width.

The test needs a channel whose name contains a non-ASCII character and is longer than the stage is wide, so I am adding one to the test catalogue, served as a plain media file. With the controls shown, the name label should be ellipsized and its edges should fall at least 78 + 24 inside each side. The Pango logical width should not be more than the label's width, with 1 pixel of slack. Then, for every available language (at least eleven), the test loads the language and calls showZapFailure with two reasons: a short HTTP 404 and a long reason ending in an address with no spaces. The caption should begin with the channel name and contain the reason. It should stay between 0 and the stage width, its lines should be no wider than the label, and it should not be ellipsized. Afterwards the test clears the language so later tests are not affected.

The test calls scene accessors nameLabel(), zapCaption(), zapCaptionShown() and showZapFailure. It also uses the language-loading helpers and cSystem::getApplicationPath, so I am including kestrel/System.h and state/Language.h. I still need to check that the scene exposes those accessors to tests.